The OBB tree builder now offers an opt-in for scale-free principal axes. It makes the eigen solve's stop relative to the size of the covariance matrix, so meshes much smaller than a unit get properly fitted boxes. The peer comparison tool can't build its trees with that opt-in, so it can't check or measure those trees against the peer libraries. The tool should accept a command-line option that turns the opt-in on. The option should be listed in the usage text and in the header comment.

The comparison tool already selects how its own trees are built and walked from its argument loop. --plain-walk sets ourWalk, and --cold clears warmContacts. Nothing there touches CtvxPolyhedronOBBTreeFactory, so every tree it builds uses the factory's defaults. The factory now has a process-wide scaleFreeAxes switch that is off by default. The reference builder reads that switch and the identity tests set it, but the tool cannot reach it. When the switch is on, the Jacobi stop becomes 1e-5 times the starting diagonal's absolute mass whenever that mass is below 1. This matters mainly for small meshes, so it should be run against the peers on such scenes.

The simplest route is a --scale-free-axes flag that calls CtvxPolyhedronOBBTreeFactory::scaleFreeAxes(true) as the arguments are parsed. The setting is process-wide, like the fit choice and the rounding mend. The tool's trees are probably built after argument parsing, so setting it then applies to all of them. That should be confirmed. Carrying the value through the tool's own code would add plumbing for a value the factory already holds. The flag takes no value, so it doesn't need the hasValue check that --band uses. It should be used with the default principal-axes fit. The axis-aligned fit doesn't solve for eigenvectors, and the identity tests pair the opt-in only with the default fit. The option doesn't change exit statuses.

The tool needs the factory header. The usage string needs the new flag, and I'll wrap that string onto another line to keep its width reasonable. The header comment gains a clause that points to the factory opt-in. A test could run the tool with the flag on a small procedural scene and expect exit status 0.